The look tests for the calculator window have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped or packed by hand in ways the formatter would not produce: several cases share one line in the colour table, key sequences are split at arbitrary points, trailing comments are misaligned, and short test bodies are squeezed onto one line. Any later edit therefore picks up unrelated formatting noise. I want this file, and the neighbouring sources that drifted the same way, brought into line with the formatter, with no change to what any test checks.

This test file works, but it is not in the shape the formatter produces. Running the formatter over it would rewrite a lot of lines. Any real edit to these tests then either carries that churn along or fights the tool, and reviewers lose the actual change among the whitespace. I want to run the formatter now, as a pass of its own, so later edits stay small. Some of the sibling sources have the same drift: an include out of alphabetical order, hand-wrapped calls, a long initializer. They get the same treatment.

Here is what the formatter objects to in this file. In LegibleColourKeepsTheHueAndReachesTheContrast, the cases table packs two or three entries onto one line. Because the list ends with a trailing comma, the formatter wants one entry per line. The mid-grey entry keeps its trailing comment, so the layout has to leave that comment attached to the right case. In TheFrameLandsInsideTheScreen, the "expected" comments on the struct fields are padded wider than alignment needs. Two case rows are broken across lines even though they fit on one. In the Evaluate helper of LookTest and in DISABLED_HighDensity, the loops over key ids are split at arbitrary points. Inside MinimumFitsAnEightHundredBySixHundredScreen, an EXPECT_FALSE and an EXPECT_GE are wrapped differently from how the formatter breaks them. RunOnScreen's child.start call and the devicePixelRatio check in DISABLED_HighDensity both need rebreaking. Last, the two LookScreens tests have one-line bodies, and the configured style probably does not allow that for free functions, so it expands them.

I am not going to hand-tune any of these or add per-line formatter suppressions to keep the old layout. Suppression comments are clutter, and the point is that the tool's output becomes the reference. Nothing here is laid out in a way that carries meaning the formatter would destroy. The colour cases read just as well one per line, and arguably better, since each foreground and background pair is now easy to scan. The rebroken expressions are the same expressions.

The main risk is changing behaviour by accident, so I need to check that only whitespace and line breaks move. The key sequences in Evaluate and DISABLED_HighDensity must keep the same ids in the same order. The colour cases must keep the same pairs in the same order. The placement cases must keep their rects, sizes and points. The gtest filter string built in RunOnScreen must still join "LookOnScreen.DISABLED_" to the test name. The child process still runs with --gtest_also_run_disabled_tests. Test names stay exactly as they are, because RunOnScreen finds the DISABLED_ tests by name.

The sibling sources probably carry behavioural work of their own, such as the style-sheet re-polish in ApplyLookNow. That is separate from this file. Here I keep the formatting pass free of anything else, so this file can be reviewed purely as layout.

For testing, there is nothing new to pin down. The existing suite is the check: every test in this file should pass exactly as before, including the LookScreens runs that start the disabled on-screen tests in a child process. Running the formatter over the file a second time should change nothing, which confirms it has settled.